When the standalone app's settings file passes the safety check but holds a saved filter state that the processor will not restore, the app quietly starts with a default state. Later it saves over the user's stored state, which is then lost for good. I want such a file kept: a full copy, state included, should be set aside next to it with the usual "unreadable" name. The state alone should be taken out of the live file while the other settings stay. The user should be told where the copy went and that the app starts with a default state.

Today checkAndMoveAside runs whyUnsafe on the settings file. whyUnsafe checks that the file exists and its size, parses it with UntrustedInput::parseXml, refuses text before an element, and ends with whyValuesUnsafe. If the reason is empty, checkAndMoveAside returns a blank Outcome and the wrapper reads the file as it is. Only files that fail are moved aside, to a sibling named with ".unreadable-" and a timestamp. Nothing looks inside the stored "filterState" value. So a well-formed file whose state block the processor rejects slips through. The processor drops the block, the app runs with defaults, and the next save writes over the only copy of what the user had.

The file check has no business knowing the processor's block format, so the caller supplies a check. checkAndMoveAside takes a StateCheck, a callable that maps a MemoryBlock to a reason string, empty when the block is fine. I don't want to parse the file twice, and the untrusted parse is the costly, careful part. So I split whyUnsafe into an internal overload that hands out the parsed XmlElement, and only when every check passed. The public one-argument whyUnsafe wraps it, so existing callers keep their behaviour. Both the overload and the new helper go in an anonymous namespace.

For the state itself I follow what the framework's reader does: the last VALUE named "filterState" wins. I take the last of them and judge only that one. An absent or empty "val" is left alone, which matches the tests' "no state" and "an empty state" rows. If the value is not base64, I treat it as refused with "it is not a stored state". If it decodes to zero bytes, the wrapper restores nothing anyway, so I don't call the check. Otherwise the caller's check decides. I also skip the whole step when no check is given.

When the state is refused, the order matters. I copy the file aside first, unchanged, and only then edit the live file. If the copy fails, I leave the file untouched. The Outcome still counts as refused, and the message says the file could not be copied aside and that nothing will be saved. Stripping the state without a backup would destroy exactly what I'm trying to keep. If the copy succeeds, I remove every "filterState" VALUE, not just the last one, so no older state can surface. Then I write the document back. If that write fails, the copy still holds the state, and the message names the copy's path and mentions "default state".

The inline timestamp renaming in checkAndMoveAside goes in favour of UntrustedInput::setAside, used with a flag for the copy case and without it for the existing move. I still need to look at that helper to confirm that the flag copies rather than moves, that it yields the same ".unreadable-" naming, and that it returns an empty File on failure, since both branches test against juce::File(). The standalone wrapper's call site also needs a look. It should pass a check that probably runs the processor's block reader, which is where readBlockXml now reports why it refuses a block.

A test should pin down several things using a fake check that refuses blocks starting with "bad". It should cover a good state, no state and an empty state, and for each show that the file is unchanged with no sibling and an empty message. It should also cover a refused state, a refused last state after a good one, and a non-base64 value. For those, exactly one sibling copy should exist with the original text and the expected name, and the message should carry the copy's path. The rewritten file should have no "filterState" left while other keys such as "windowX" keep their values.